The skin provider class has grown too large. Its public interface carries about two dozen frame-measuring members: caption height, border widths, shadow margins, image size, client offsets, title icon size, grip position, button count and the iconic, zoomed, sizeable and main-form checks. These sit beside painting, messages and everything else. That makes the class hard to read and the measurements hard to reason about or test on their own. I want the frame's measurements gathered as one coherent unit that callers reach through the provider. Painting, blending and border-window behaviour should stay exactly as they are today.

Today the provider answers every geometric question itself. When PrepareCache builds the cache image, it asks the provider for CaptionHeight, ShadowMargins, ImageWidth and ImageHeight to lay out the title strip. It calls BorderWidthTotal when painting the control border and HasBorder to choose between the state corners and the plain fill. It uses IsIconic and IsMainForm to decide whether the title fills the whole image, SysButtonCount to decide on the title-bar mask, and IsZoomed, IsSizeable and GripPosition for the grip. The paint-from-cache path, PaintClient, the child shadows and the OnPaint viewport setup all read ClientOffsetX and ClientOffsetY. CacheSizeChanged compares the cache image against ImageWidth and ImageHeight. All of these are members of the provider, declared in its header under "Metrics, layout and hit test", next to hit testing and everything else.

The cause is just accumulation. The title layout, caption buttons and region were already split out into their own objects (titleLayout_, captions_, region_), each reached through an accessor such as TitleLayout() or Captions(). The metrics never got the same treatment. I'm moving them into a frame-metrics object held as metrics_, exposed through Metrics() in const and non-const forms, the same way the other helpers are. Inside the paint file I'll call metrics_ directly rather than Metrics(), because these are the provider's own members. The header's file map comment has to change as well: the geometry file keeps hit test and frame layout, and a line describing the new metrics header joins the list of helpers.

I considered keeping thin forwarding members on the provider so callers don't change. That would leave the interface just as wide, which defeats the point. The other helpers don't forward either, so callers go through the object. OuterOffsets and GetMinMaxInfo also leave the header. Where they end up, probably in the metrics object or its file, needs checking when I build. TitleTopOffset was virtual, so I have to look for any override before dropping it from the provider.

This is a mechanical move, so the rule is that every expression keeps its meaning. Conditions stay as they are, for example the grip still needs gmRightBottom, not zoomed, sizeable and not updating. The region check in PaintNonClient still requires a border, a WS_CHILD style or an iconic window, and no border form coming. The metrics object will need access to the form, the skin data and the border form, because ImageWidth, ShadowMargins and the client offsets depend on whether a border window exists. That dependency must be wired in so the values match what the provider computed before, including the zero margins once the border window is switched off.

Outside this file, other callers have to follow. BlendOnMovingWanted and StartBlendOnMoving use IsIconic and IsZoomed. The border-form tests read ShadowMargins and the client offsets through the provider and must now go through Metrics(). I'll search the rest of the project for the removed names, since the frame-message and geometry files probably use them heavily too.

For tests, the existing border-form tests already pin down the important facts. The client origin in screen coordinates minus the window rect must equal the metrics' client offsets. The handed-over image's client area must sit at those offsets. Shadow margins must return to zero after the border window is switched off. If all of these pass unchanged apart from the access path, the move kept behaviour.